The font character order used by the skin tests is defined locally in the test header of expected skin images. The application has its own definition, so the two can drift apart. The tests should check fonts against the order the application actually uses, so that they catch a real mismatch.

Right now this header, which lists the built skin's images with their sizes and frame counts, also defines SkinFontCharacters. That function builds the 142 font characters in image order: ASCII 32 to 126, "_" a second time, 128 to 135, 140, then 219 to 255. The font tests and the character-order helper both use it. It is a private copy of something the application must already know to load its fonts, so a test built on it only proves the fonts agree with the copy. It does not prove they agree with what the program actually uses.

I'll delete the copy and its <string> include. The tests will call ApplicationFontCharacters instead, which ui/GlyphFont.h presumably provides. I should check that its order still matches, including the repeated "_" and the 140 gap. Otherwise the glyph-width and glyph-map tests will fail or shift. Any other file using SkinFontCharacters also needs a look.